With a large photo open, every edit leaves the old picture on screen until the full-resolution render finishes, so adjustments feel sluggish. The user also cannot quickly check the edited result against the unedited photo. The view should show a quick reduced rendering of the result while the full one is still being worked on. While the user holds the backslash key, it should show the original photo.

The image view holds a single picture, image_, and uses it for everything: pictureRect fits it to the widget, and paintEvent draws from it, scaling down once into scaled_ or magnifying only the exposed part. Nothing else can appear in the frame. I want the view to hold two more pictures. One is a reduced preview, dropped by the next setImage, and the other is a comparison picture that takes priority while set. A single accessor, displayed(), chooses among them, and pictureRect and paintEvent read from it instead of image_. The preview is smaller than image_ but fits to the same rectangle, so it lands exactly where the result will land. Any switch has to clear scaled_, because the cache was scaled from a different source.

Edge cases. A preview should not show over an empty image, so displayed() falls back to image_ when image_ is null. A comparison ends only when cleared with a null picture, so loading a photo or resetting must clear it. The controller needs to feed previews, prepare the reduced original, and handle the key press and release. Tests should pin down the order comparison, then preview, then result, and that setImage ends a preview.